The function that walks a cosmetic 1-pixel line the way the raster paint engine does keeps two copies of the same stepping code, one for steep lines and one for shallow ones. The copies differ only in which axis is major, so any fix to the fixed-point arithmetic has to be made twice and kept in sync by hand, and a slip in one branch would show as off-by-one pixels on only half the lines. The duplication should go away, with exactly the same pixels produced for every line as today.

ForEachLinePixel turns both end points into 26.6 fixed point and plots the single pixel if they coincide. Otherwise it picks a branch by comparing dx and dy. Each branch orders the ends along the major axis and computes a 16.16 slope for the minor axis. It moves the minor start back by half the slope and lengthens the line by 32 (half a pixel) at each end. It then rounds the major start and end to pixel indices, adjusts the minor value to the first pixel centre, and loops. The two branches match token for token once x and y swap roles. The only real difference is the order of arguments handed to plot.

That mirror symmetry is the cause of the trouble. Nothing ties the two copies together, so a change to the rounding or the cap extension in one branch can leave the other behind without anyone noticing. I want one place that holds the arithmetic.

I'll write a small template, StepAlongMajorAxis, over (major, minor) coordinates. It takes both ends and a callback receiving (major, minor). It does the swap, the slope, the cap extension and the loop exactly as the current branches do. The shallow case passes x as major and hands plot over unchanged. The steep case passes y as major and wraps plot in a lambda that swaps the arguments back. I keep it a template rather than taking a std::function, because the callback is called per pixel and should stay inlinable, which matches how ForEachLinePixel already takes Plot. A runtime flag for "transposed" inside one loop would also work, but it puts a branch in the hot loop and reads worse than a swap at the call site. With the end points no longer modified in place, x1, y1, x2 and y2 can become const in ForEachLinePixel, since the helper takes copies.

Edge cases stay where they are. The zero-length case is still handled before any division, so m2 - m1 is never zero inside the helper: the major axis is the one with the larger delta, and ties go to x. A line with dx equal to dy still steps along x. A negative slope still uses the plain 0 rounding term rather than 32, and the arithmetic right shifts are unchanged. The long long product for the slope is kept, so large coordinates overflow no sooner than they do now. Callers of ForEachLinePixel keep the same signature and callback order, so probably nothing else needs touching, though I'd check whether other code duplicates this stepping too.

A test should pin down that the pixel sequence is identical to the current output, in both order and count. It should cover horizontal, vertical, 45-degree and shallow and steep lines in all four directions, ends given in reverse order, a single-point line, and negative coordinates.